In real-time recognition, partial results for a non-continuous utterance run on the same recognizer as final results and finished segments. That means partials queue behind final recognitions, and they can shift what that decoder has adapted to, so final text may depend on how many partial requests came in. Partial results should get a decoder of their own per language. When none is available, pieces should still be answered, just without partial text.

Right now `RealtimeUtterances::Take` receives a single `speech::Recognizer*` and hands it to both `Progress` and `Final`. `Progress` recognizes the whole prefix for partials on non-continuous utterances. For continuous ones it calls `RecognizeSegments`. Both paths share one decoder with final recognition. In the header I'll replace the pointer with a small struct holding two recognizers: `final` for whole utterances and finished segments, and `partial` for the growing prefix. The struct is passed by const reference. `Final` keeps taking a plain recognizer, which will be `recognizers.final`. I'm not adding a second `Take` overload or a separate parameter, because those would spread through every signature.

A null `partial` means no partial results, so `Progress` has to skip the partial branch when it is null. Continuous segment recognition stays on the final decoder, since segments are final text. The endpoint needs a second `RecognizerRegistry` to look up a partial decoder by the capability's language. If the registry or the decoder is missing, it passes null. Callers of the constructor and the test helper have to be updated; the test can pass the same recognizer twice. Tests should pin down two things: partials use the partial recognizer, and with a null partial, pieces are still answered in progress with no partial recognition run. It's probably worth checking whether the existing tests cover the null case.